When a new pet is born, the diary window opens on a chart that holds only the birth event and no hourly data, with no line to draw and a made-up weight scale. Until at least one hour has been recorded, the window should show a text instead. Over the whole life that is the blank-diary text. In a shorter range it is the nothing-in-this-range text.

Right now TFo_Diary::Draw shows the blank-diary text only when page.status is Missing. It falls back to the empty-range text only when both page.points and page.marks are empty. A fresh pet's page has the NewPet mark and no points, so it passes both checks and goes on to build a chart. To cope with that, the code fakes the weight scale by setting lightest and heaviest to 100 when values[0] is empty. It also takes the time axis from marks.front() and marks.back() when there are no points and page.toUtc is not after page.fromUtc. The result is a chart made from a single event and nothing to draw a line through. I don't want to keep patching the chart path for a mark-only page. I'd rather decide that events alone never make a chart.

The plan has three parts. When points are empty and range_ is Life, show the blank-diary text, because the diary really is blank for this pet. When points are empty in any other range, show the empty-range text no matter what marks exist. After that the chart path always has points, so I can drop the 100 fallback and the marks-based axis fallback. In the test, each case sets its range. A birth-only page has one NewPet mark at kMonthEndUtc. The Life case should say the diary is blank, the Day case should say the range is empty, and both show no chart and leave save disabled.